Saving player preferences currently builds the whole preferences text in memory before writing it, so a large store costs a full extra copy and takes a long time while the player is stopping. The text should go to the file as it is produced. A store over the 16 MB limit must still be refused before anything is written, and the existing file must stay untouched.

Today SavePlayerPrefsFile calls PlayerPrefs::ToText, which returns the whole text as one string. It checks the length against kLargestFile and then writes it with WriteWhole. With a store near 16 MB, that copy and the string concatenations per entry are probably what make the save at stop slow. I want PlayerPrefs to stream the text in fixed-size pieces to a write callback, holding the change lock throughout. Refusing an oversized store then cannot depend on the finished text, because by that point the bytes are already on disk. So I compute the exact size up front from the key and value lengths and the digit counts, and refuse before the first write. ToText stays, built on the same writer with no limit. WriteWhole takes a string_view. The too-large message is kept, but it is reported after the temporary file is opened, so that file must be unlinked.

The test should find exactly the limit. It sizes a string value so that ToText is exactly 16 MB and expects a save to succeed with the file matching ToText. One byte more must fail, leave the file at exactly 16 MB, and leave no temporary file beside it. That pins down both the size arithmetic and the cleanup.